Shifting a date by months goes wrong on days when the local UTC offset changes. Take 05:00 on 10 March 2024 in New York, or 01:30 on 31 March 2024 in Berlin. Today the components are read using the offset in force at the Unix time equal to the Date, so such a start is read as another hour, and a month shift lands on a different wall clock. A month shift should keep the hour and minute the clock shows, clamping only the day to the month's length. Shifting back should return the start. This needs a test in New York, Berlin and Lord Howe.

At present a Date's components come from the offset in force at the Unix time equal to the Date, not at the instant the Date stands for. For a stretch around each change, the parts read back are those the other offset gives. In New York, 03:30 on the spring change day reads as 04:30, and 02:00 on the autumn day reads as 01:00. Berlin's 01:30 on 31 March reads as 00:30, and Lord Howe's 18:00 on 5 October reads as 17:30. A month shift built on those parts keeps the misread hour, so it drifts. The fix is for DateToInstant to return the instant whose local wall clock shows the Date. When the clock shows that time twice, it takes the earlier instant. For a skipped time, it takes the instant it would have been had the clock not jumped. The components and the shifts then follow from that.

I want a ShiftDate test that pins the visible result, not the internals. I pick starts the clock shows exactly once, so neither the repeated hour nor the gap muddies what is expected: New York 05:00 and 04:30 on its 2024 change days, Berlin 01:30 on 31 March, and Lord Howe 18:00 on the evening before its half-hour change. Each falls inside a stretch the old reading shifted. I first check that formatting the start with DateToText gives the expected "hh:ii" text, so the premise is explicit.

For each start I shift by every count from -3 to 12, which crosses year boundaries. I compute the target month with std::chrono year_month arithmetic and take its last day from year_month_day_last. The result must equal CivilSeconds, which probably counts civil seconds, for that year and month, with the day clamped by std::min to the month's length, at the same hour and minute. It must also format to the same time text. Shifting back by the negated count must return the start, but only when no clamping happened, because a clamped day cannot come back.

The test needs DateMask.h for DateToText, plus <algorithm> and <chrono>. Other tests still need a look. The DateParts cases that expect the old misreading have to become a round-trip check of wall clocks across changes. The chrono cross-checks that compared against the offset at the value should compare against the wall clock instead, pushing spring-gap times one hour forward. That also lets them draw starts from change nights rather than only from daytime.